The test data folder that the operation-case tests build once, holding accounts and their sessions, is left behind in the temp directory after every test run. Over repeated runs these folders pile up. The shared template should be removed automatically when the process exits. It should also not be accidentally copied or changed by the cases that use it.

Right now `shared_template` builds a plain aggregate `Template` inside a lambda that initializes a function-local static. The lambda creates a temp dir with `make_temp_dir("operation-cases")`, spins up an `App` against `dir / "data"`, creates one account per role in `cases["users"]`, records each user id and access token, and stores the anon key. Nothing ever deletes `dir`, so every run leaks a directory. Since it is a static, the natural hook is a destructor that runs at program exit. So I move the setup into an explicit constructor taking the cases json and add `~Template()` calling `fs::remove_all(dir)`.

With a destructor that deletes files, a copy would be dangerous: whichever copy is destroyed first would wipe the folder out from under the others. So I delete the copy constructor and copy assignment. The lambda-returning-a-value pattern doesn't suit a non-copyable type, so the static is now constructed directly as `static const Template t(cases)`. I also return a const reference, because cases are supposed to copy from the template and never modify it. I still need to check that callers only read from it, since code that took a non-const reference will no longer compile. The `App` stays local to the constructor, so it is gone before any cleanup happens. A test should confirm that the directory no longer exists after the process exits.